Thumbnails of PNG files that use a colour table come out in black and white instead of their real colours. This covers 1-bit PNGs, as a plain colour is often saved, and 8-bit palette PNGs. The problem shows in the results list, where a red image appears as black or white. Previews should keep the image's true colours at any source size, both when the image must be shrunk and when it is already small. Users rely on these previews to recognise files at a glance.

In readScaledImage, the reader gets setScaledSize whenever the original is larger than the requested size, and the reader scales during decode. For an image stored with a colour table, the PNG reader's scaled path seems to produce black and white, so large Mono and Indexed8 PNGs lose their colours. Small ones are not scaled by the reader, but they come back as a 1-bit or indexed QImage. When the list draws a 1-bit pixmap, it is probably painted in the pen's colour, which is black. So two causes need fixing: scaling inside the reader, and keeping the low-depth format.

I'll check reader.imageFormat() before reading. For Format_Mono, Format_MonoLSB or Format_Indexed8, I skip setScaledSize and read the whole image. After reading, anything with a colour table or a depth under 8 gets converted. Images with alpha go to ARGB32_Premultiplied and the rest go to RGB32. The existing smooth scale then shrinks it. I'd rather not drop reader-side scaling for all images, because it keeps large photos cheap to decode. Only the palette formats pay the cost of a full decode. Doing the conversion before the scale also lets SmoothTransformation work in true colour.

The test should save solid-red Mono and Indexed8 PNGs, each at a size below and above the icon size, and wait for the thumbnail. It should then draw it into a 16x16 white canvas the way the list does, and check that pixels near both corners are reddish. This covers both the scaled path and the unscaled one.